The simulator's fake device-tree model only works when the program calls plain fopen. On 32-bit targets such as armhf built with _FILE_OFFSET_BITS=64, the C library headers map fopen to fopen64. Reads of /proc/device-tree/model then hit the real filesystem and skip the simulated model, and other device-tree paths are not refused with ENOENT. The simulation should behave the same whether or not large-file support is on.

Right now __wrap_fopen looks at the path. Anything outside "/proc/device-tree/" goes to __real_fopen. Other device-tree paths fail with ENOENT, and so does the model path when sim::g_model is null. The model path itself gets an fmemopen over a copy of sim::g_model. This depends on the linker's --wrap=fopen catching the call. With _FILE_OFFSET_BITS=64 on a 32-bit libc, the header probably redirects fopen to the fopen64 symbol, so the wrap never sees it and the real file is opened. I want both symbols handled. I don't want to copy the body, so I'll move the logic into one static helper and pass it the real opener to use for pass-through paths. Then __wrap_fopen hands it __real_fopen, and __wrap_fopen64 hands it __real_fopen64, which also needs an extern "C" declaration. That keeps non-device-tree files going through the same entry point the program picked. The fmemopen reply and the ENOENT cases stay the same for both.

The link flags need a look elsewhere. --wrap=fopen64 has to be added next to --wrap=fopen, or __wrap_fopen64 is never used. On 64-bit glibc fopen64 is probably still exported, so wrapping it should link fine. A test should build with _FILE_OFFSET_BITS=64 and check two things: reading /proc/device-tree/model returns the simulated model, and another device-tree path fails with ENOENT. It should also check that an ordinary file still opens.